The show's settings live in one process-wide global. Tests and the window both read and write that shared state, which hides which show a setting belongs to. Settings should instead belong to the show the window is editing, so that opening a project or the options store only touches that show.

Today, when a project is opened by name or picked from the recent list, these tests check the video type through the global model::Settings. In the wider move, the main window keeps its own working show, reached through WorkingShow(), and loading fills its settings. Other tests now call model::OpenOptionsStore instead of LoadAllSettings and read WorkingShow().settings. Once the global no longer carries what the window edits, a check on model::Settings proves nothing about what OpenProject loaded. It could pass even if the project never reached the window.

In this file I only move the two VideoType checks, after OpenProject and after triggering the recent action, onto Window().WorkingShow().settings. The checks on ProjectFile, the row count and the error list stay as they are. The tests should pin that reopening from the recent list refills the window's own show and not a leftover global. I should still look for any other model::Settings reads in this file.